Full Memory mode loads and converts the whole file before the device starts, so long files take a noticeable wait before any sound plays. Users want a persistent setting, typed as "fs1" or "fs0" in the settings commands, that makes Full Memory start playing while the file is still loading.

The settings command table maps words to handlers such as set_cores and set_mmap. Handlers such as set_cores write a field of settings, print the new state and call save_settings. There is no way yet to ask for Full Memory to begin playback before the load finishes. The playback side is getting a threaded background load, and settings_t is gaining an int32_t fast_start at its end. That field has to be something a user can toggle, and it has to persist, so I add a set_fast_start handler and register "fs" with word_form::number, the same way set_cores is registered.

Any nonzero value counts as on, and I store exactly 0 or 1 so the saved file and the settings view stay predictable. The handler prints "Full Memory fast start: on/off", matching the line the settings view shows, and then saves. The config file grows from 136 to 140 bytes. Reading an older 136-byte file needs a look so fast_start defaults to 0. Tests should check that "fs1" and "fs0" both set and save the value, that a value like 5 is normalised to 1, and that the settings view text matches.